Without automatic entry, the navigation computer changes legs again at the next change point even though the crew has not put a new leg into the standby set, which still holds the leg just left, so it swaps to stale data. The next change should wait, warning lit, until a leg is put into the standby set by the entry, the standby track setter or its offset buttons. A radio fix should only be taken against the working leg's own beacon. Flights saved before this should still load as entered.

Today EnterLeg loads leg L into the working set and leg L + 1 into the standby set, then clears NvuEntryRequest, but it records nothing about it. The leg-change logic therefore cannot tell a standby set that holds the next leg from one still holding the leg just swapped out. With SORB_c_virt_avto set, the automatic entry covers this on the 37th tick of the notice. Without it, nothing stops the computer from changing again on stale data. The same gap applies to the working set's offset pair: for a leg without a beacon it is not that leg's beacon, yet nothing marks it so.

I could compare the standby contents with the working set instead, but equal values can be legitimate, so I will keep explicit state. That means two saved flags. SORB_nvu_rez_kompl_vvod is set to 1 when EnterLeg fills the standby set. SORB_nvu_rsbn_vvod is set to 1 only if leg.beaconFlag == 1 and to 0 otherwise. Other files must also set them: the standby track setter and the standby offset buttons set the first flag, and the working beacon buttons set the second. The set change clears both, the leg-change logic waits on the first, and the radio fix checks the second. The saved-state key count rises by two. A save without these keys must load with both flags at 1, so old flights don't stall. Tests should check that each standby input releases the waiting change and that the working-set inputs do not. The existing test where a leg starts within its warning distance now has to set the flag itself.